On the front-end screens, clicking a GUI element that is only a panel over raw input swallows the left mouse press, so whatever reads raw input underneath never sees it. Panel clicks should keep the press, plain no-hover elements should still consume it, and both should show the pressed cursor.

Clicks on front-end GUI elements probably go through one handling path that treats every element with a no-hover command the same way: it starts the click timer for the pressed cursor and then clears the left button from gInput->pressedButtons. That fits a label or plain no-hover element. It is wrong for an element marked NoHoverPanel, which only frames an area whose input is meant for the raw-input consumer below it. I want to make the distinction at the point where the press is consumed, checking the element's command, rather than adding a special case to each raw-input reader. The click timer and the pressed cursor stay the same for both kinds.

A test should use an existing front-end element such as the version label. It gives the label each of the two commands in turn, sets keepCommand so the command holds, presses it and checks two things. The left button stays pressed only for the panel command, and gClickTimer equals 250 in both cases. It releases the label between the two runs so the second one starts clean.